The cycle index can miss a real change to an oven file. When a file is rewritten with its size kept and its old modification time set back, the index still takes it for unchanged and keeps the stale figures. Today the index follows a file by size and modification time only. A rewrite like that must be read again. A file that is cut short in its last row must also stay named as incomplete at every update until someone mends it. Without this, reports quietly rest on outdated or partial data.

Today the index decides whether to read a file again by comparing the FileStamp it stored, which holds size and modification time in ms since the epoch, with what fileStamp gives now. A tool or copy that keeps the size and sets the old mtime back leaves both values equal, so update reports nothing changed. The inode's change time (st_ctim) cannot be set back by a user and moves on any write. The inode number moves when a file is replaced by rename. So I add both to FileStamp and CycleFacts. stampOf fills them from the stat, and readCycleFacts copies them. zunel_cycles gets changed and inode columns, and the upsert in PlantIndex::write binds and updates them. I prefer this to hashing contents: it stays a stat call and reads nothing. On Windows there is no inode and only whole seconds, so st_ctime (creation time there) stands in and inode is 0. That is weaker, but it does not make anything worse.

Still to check: update's Known comparison has to take the two new fields into account. An existing database probably needs the columns added, since CREATE TABLE IF NOT EXISTS won't alter a table that already exists. Stored rows with null changed and inode will then differ once, and every file is read again once, which is acceptable.

The test should pin down two things. Flipping one digit in a mid-file row, writing the bytes back and restoring lastModified (asserted equal) gives changed == 1. Truncating P0001.csv by 40 bytes reports it in incomplete. A second update reports changed 0 yet still lists it. Rewriting the file clears incomplete.